Song walks misbehave around skip markers, the end of the order list and the measuring budget. A second pass over skip markers ends the song early, so rows that never played go unmeasured. The budget counts only rows, so a small file with a thousand skip markers, or with tempo slides on every channel of every row, can keep loading or seeking busy far too long. Seeking to a time ignores the selected subsong, stops wrongly with all subsongs selected, and can land on a skip marker. Lengths and seeks should match playback.

Today `ResolveOrder` calls `CSoundFile::GetWrapOrder` on every row, and that runs back over the order list each time. Inside its loop over orders without a valid pattern, it treats skip markers and the end of the list together. When it lands on an order with no valid pattern, it marks `(order, 0)` visited through `m_visited.Visit`. That is the real fault. A skip marker passed once counts as played, so a later pass over the same marker sets `alreadyVisited` and the subsong ends. Take a song where order 0 breaks over two markers into the middle of order 3, and order 3 jumps back. Its natural run into the markers is then treated as a repeat, and rows 0..7 of order 3 are never walked. I want skip markers to be stepped over without touching visited state. Only at the end of the list should the walk go to the wrap target, past any markers there, and end when no pattern is found.

I compute the wrap target lazily, once per song, and reset it whenever a song or subsong starts. Both `SetUpStart` and `ContinueWithNextSubsong` set the start order, so that assignment and the reset go through one helper. Resetting it on every row would bring back the cost, and never resetting it would be wrong after the walk moves to the next subsong's start order.

The budget needs to be about work, not rows. Stepping over a skip marker costs nothing today, and neither does a tick spent on each tempo-slide channel in `TimeRow`. So `rowBudget` becomes `workBudget`, and `rowsWalked` becomes `workDone`. One spending helper takes from what is left, without going below zero, and adds to the record. It charges one unit per row, one per order stepped, and the size of `m_tempoChannels` per tick. The module side then renames its budget function and constants and subtracts `workDone` instead of rows. The loop still stops at the first row that starts with nothing left, so `workDone` can go beyond the budget, and a test should check it with greater-or-equal.

Seeking by seconds needs to know which subsong the time counts from, and whether it runs on across subsongs. With all subsongs selected, the clock runs through all of them, as playback does. With one subsong chosen, the walk passes through the earlier subsongs only so their rows count as played, and then times the chosen one alone. I add `timedSubsong` and `acrossSubsongs` to the target. The walk counts the subsongs it has passed, and adds each finished subsong's elapsed time once the timed one is reached, because `ResetForSubsong` restarts the elapsed time. Whether the walk continues at a repeat depends on the kind. `AllSubsongs` and `OrderAndRow` always continue. `Seconds` continues only before the timed subsong, or when `acrossSubsongs` is set. `SongEnd` stops. `set_position_seconds` must pick the chosen subsong from `m_current_subsong` and set these fields, and the rest of that function still needs a look.

There is one more edge. A time reached on a skip marker should put the position on the pattern behind it, where playback resumes. The walk stops before the end-of-song marker, and it only moves if it actually finds a pattern. I do this in `Finish` before the restart position is recorded.

Tests should pin down the budget accounting: plain rows, a thousand skip markers costing one unit each, and four tempo-slide channels costing six ticks times four per row. For each they check `cutShort`, the end order and row, and the duration where the tempo holds. A flow shape with a second pass over skip markers should check that playback and the walk agree.